The downloaded-orders list fills its whole grid up front and keeps its tick marks per grid row. With a large PdtOrder table this is slow, and it does not fit with the other order lists, which read pages as the user scrolls. The list should page the same way the order lists do. Ticks should hold across the whole list, so that "勾选全部" and the actions on ticked rows cover every order and not only the loaded rows. Behaviour must stay the same: the painted rows, the tick column and the import outcome shown for each order. The market-order slot tests must keep checking what the grid shows.

Today TOrderListDownloadFrm derives from FrmBase and shows its orders in a QTableWidget, StringGrid1. The slot tests read cells directly with StringGrid1->item(row, col)->text(). In this file they check the item name, style and buyer texts, the order id that sorts first after a later import, and the ColImport text that the `shown` lambda returns. I am moving the form onto ListFrm over PdtOrderDao's paged list, and StringGrid1 becomes a QTableView over a query model. Once that happens `item()` no longer exists. Even through the model, a row that has not been fetched yet, or a Double amount that the delegate formats as "0.##", would not match what the user sees.

So the tests need one accessor that returns a cell's text the way the grid displays it. I am adding CellText(row, col) to the form rather than having each test dig into model()->index(...).data(). That keeps the display formatting in one place, the delegate's displayText for numbers, and the tests would otherwise each repeat it. The other test file moves to CellText in the same way. RowCount, RowAt, IsHeaderRow and SetTicked stay the same in this file, so the loops over rows here need no change. I still need to confirm that RowCount reports the rows actually held and that RowAt(r) works on a row taken from the paged model.

There are edge cases to handle. The `shown` lambda walks the rows up to RowCount until it finds the order's header row and reads ColImport there, so CellText must return the text for any row below RowCount. If paging has not yet fetched a row, the test would see a missing order as "(不在列表中)". For the small fixtures here all rows should be in the first page, but that is an assumption. The empty Marker cell on item rows has to come back as an empty QString, not as "0" or a null-variant string. Quotes and the comma in "衬衫, 纯棉" and "老\"王\" 李四" must pass through unchanged.

The tests should pin down that CellText gives the displayed strings listed above. They should also check that the order waiting for its import still sorts to row 0 after the second file import, and that the import-outcome text per order is unchanged. Painting, including the red for a refused outcome, is covered separately in the windows test.